The printed report has no organ doses in it. It shows the conditions and results, but not the per-tissue rows the main window lists: weighting factor, depth range, share of irradiated volume and contribution, with the effective dose. Those rows should be in the report. When a calculation of an exam part produces no estimate, an earlier estimate's doses must not remain and be reported as current.

Today the estimator hands its organ list out only as preformatted text lines through organTableLines, built by FormatOrganTable from the internal rows. That is fine for a text display but gives the report nothing to lay out as an HTML table with columns. So I'm adding a structured OrganTable, with a Row per tissue carrying name, weight text, depth, percent, dose and the tick state, plus the exam part, thickness label and total. organTable() returns it empty when there is no curve, the same guard organTableLines uses. Depth collapses to "-" only when both the start and end depth are "-". The report side can then split the rows into two halves and show "---" for an empty total.

The second need is staleness. When a run of an exam part makes no estimate, clearEstimate drops each row's dose label and the total and sets the exam part. It leaves the ticks and depths alone, because the user set those. A test should check that after clearEstimate, organTable() has empty doses and total, and keeps the ticks and depths unchanged.